The table server class holds everything at once. It owns the sockets, logins, seats and command dispatch, and it also owns the whole game: the random dice, the one-second game clock, turn phases, scores, watching, partners and the catch-up sent to late joiners. Because of this the game rules cannot be exercised or reasoned about apart from the networking. Tests have to reach into the server for its phase, dice sets and clock tick. I want the game state and rules to live in their own object that the server drives. The wire behaviour seen by clients must stay exactly as it is today.

TServer currently does two jobs. Its constructor sets fixed partners (1↔3, 2↔4), fills m_currentSet and m_alternativeSet with DiceCount empty strings, and seeds its own QRandomGenerator from the current time. It stores an m_isWord checker and runs m_timer1 on ClockIntervalMs to call Timer1Timer. It also registers thirteen member-function handlers, several of which are pure game commands: startgame, setdice, done, clearthem, newtiles, oldtiles and finish. Game helpers such as handSize, firstLetters, addClamped and catchUp sit right next to the socket code. tempsockInfo reaches into m_running, m_current and m_fast to decide whether to call findplayer, and justwatch flips at(target).watching and may set m_counter.

The problem is that game logic and connection bookkeeping share fields and a class. I plan to move all of it into a GameEngine member, m_engine. The engine owns its random source, word checker, clock, phase, dice sets, scores and watching flags. TServer keeps the seats' connection data and forwards to it. The engine needs to ask who is open and what each seat is called, and to send messages. So I construct it with *this twice and give TServer small queries, isOpen and nameAt, that read player(seat). The engine's errors go to report through an errorReported signal. setRandom and setWordChecker become thin forwards, and setClockManual also forwards to the engine. The destructor switches the engine's clock to manual instead of stopping m_timer1, so no tick can arrive while the table is half torn down.

For dispatch, the member-pointer array cannot point at engine calls that need the sender parsed first. I switch to a vector of CommandTable::Handler lambdas. The networking commands stay here. A separate addGameCommands, in the relay file, appends the game commands, each of which does takeSender and reads fields in wire order before calling the engine. Registration still walks protocol::serverCommandOrder so dispatch order is unchanged. The table now stores the handler directly rather than wrapping a member pointer.

There are edge cases to keep. A closed seat no longer clears record.watching here, because watching is the engine's state, and tempsockInfo simply tells the engine via seatClosed. The old rule, an interrupted turn in a slow game not being scored unless it is seat 1, must therefore live in the engine. Late joiners get catchUp only when the engine says the game is running. justwatch keeps its own check that only the target or the host decides, then hands WatchStop or WatchStart to the engine. The someone-else-plays check and the clock cut probably move with it. startgame still ignores anything not from the host on seat 1. done stops reading once the dice list grows past DiceCount, and judgeDice in the word rules rejects an over-long list.

Other code follows along. The header loses the game fields, m_timer1 and the helpers, and gains the engine and the two seat queries. Includes for QDateTime and <limits> go away. The test harness now steps server.engine().Timer1Timer() and reads engine().phase(), currentSet(), alternativeSet() and seat(n).newTiles, and the wire helper moves to a shared header.

The tests should pin down that whole games produce byte-for-byte the same wire output as before. That covers dealt dice, score lines, turn ends, pause length and the next player. They should also check watching, a disconnect mid-turn, and the catch-up a late joiner receives.